Several program-run test fixtures (friends, level wins, tutorial, purchases) each copy the same setup and teardown. Each one points the data folder at a temp directory, installs the frame script, and later clears the script, resets the start level and unsets VELLACOR_DATA_HOME. Each also keeps its own small helpers for the play sub-state and screen readback. This setup should live in one shared place, so that every fixture resets global state the same way and a new reset only has to be written once.

Right now FriendsRunTest derives from kivtest::TempDirTest. In SetUp it calls UseDataFolder on the temp "data" path and sets g_pfnFrameScript to RunFrameScript. TearDown clears kivtest::g_FrameScript and g_pfnFrameScript, sets g_nStartLevel back to 1 and unsets VELLACOR_DATA_HOME. The level-win, tutorial and purchase fixtures repeat those same lines word for word. Several of them also define their own Sub() helper, and the tutorial fixture has its own ReadScreen(). If one copy drifts, for example a new global that needs a reset, later tests in the process would inherit leftover state.

I'll add a shared ProgramRunTest base that owns that setup and teardown, plus PlaySubState() and ReadScreen(). Each fixture then derives from it, and a fixture with its own extras calls its SetUp or TearDown around them. Keeping this in a base class fits how the fixtures are already built on TempDirTest, so it works better than a free helper each one would still have to call. For FriendsRunTest, the loopback server routing still goes after the base SetUp. The Kiv_ResetDeviceKind and g_nAppKindOverride reset stays in FriendsRunTest, because only -iPad runs leave that behind. It has to run before the base TearDown. The existing end-to-end tests are the check here: they should pass unchanged, including when they run one after another in a single process.